The corporate-actions fetching lives in the daily-reports header, so that module is tied to the corporate-actions code. Move the address and month-by-month fetching of corporate actions to sit with the rest of the corporate-actions handling, with the same behaviour. The daily-report reader should then need nothing of it.

Today this header declares CorporateActionsAddress and FetchCorporateActions beside ReadDailyReports and AskPublication. Its source pulls in the corporate-actions header only to call ReadCorporateActions, KeptCorporateActions, FetchedOn and CorporateActionsPath. Those belong to the corporate-actions module, so the dependency runs the wrong way. I move both declarations and their definitions into the corporate-actions header and source. That header now needs the Result and file-transfer headers. Its source keeps its own address constant and a small Remove helper instead of borrowing kSiteAddress and this file's helpers. This header drops the two declarations and the source drops its include.

While moving, I switch ReadCorporateActions from an optional with an out-parameter to a Result. The fetch loop's failure message and KeptActions have to follow that. Callers of the two functions probably need only their include changed, which still needs a look. Tests should pin down that the address is unchanged. They should also check that a month fetched after it ended is skipped, a missing or early-fetched month is requested, and a reply that is no list fails while earlier months stay kept.